The tool's session planner builds the sync folder's bookkeeping file names itself. It uses the phone's address exactly as the phone spells it for the SyncML database. The library names that file by the address in 12 lower-case hex digits. So when a phone reports its address in upper case or with separators, the planner reads a file that does not exist and misreports which PC changes are pending. The planner should find the same log and database files the library writes, whatever the spelling. It also has to keep building now that the library reports previewed store changes under a different type.

Today PlanPcChanges spells every file name by hand. The log is "SyncMLModificationLog.DAT" or "SyncModificationLog.DAT". The SyncML database is phone.address followed by "_SyncMLDB.DAT", and each IrMC database is the device ID, an underscore, the type's irmc_database and ".DAT". The layout to decode with is picked from FileKind. For SyncML the address goes in verbatim. The library writes that file under its own canonical spelling, a 12-digit lower-case hex address. Any other spelling makes ReadDecoded find nothing, so every store item looks unknown to the device database and the plan is wrong.

The fix is to stop spelling the names here and ask the library, which owns them. I'll pull in store/file_names.h. I'll pick a BookkeepingFile for the log and one for the database according to the road. I'll take names from zelsync::BookkeepingFileName and the decode layout from InfoOf(file).layout, so name and layout come from one place. For SyncML I'll run the phone's address through ParseAddress and FormatAddress, which gives the canonical form. If the address does not parse, I fall back to phone.address as given, as before. For IrMC the device part stays device_id + "_" + irmc_database, so those names should come out as they do now. The per-device name goes through PathFromUtf8, so a non-ASCII device ID maps to the right path on every platform.

I could keep the literal strings and only lower-case the address. But that leaves two copies of the naming rules that can drift apart again. The session-file listing in the neighbouring tool code has the same problem and moves to the same helpers. I'll write the same address canonicalisation here, with the same comment, so both agree on which file belongs to a phone. Sharing that helper later would be reasonable, but it is not needed for correctness.

The library's preview interface has changed too. PreviewStoreChanges now fills vectors of zelsync::LoggedChange instead of local::StoreChange. LookAtStore has to declare its vectors with that type. The static_cast<uint32_t> on the type field goes away; that assumes LoggedChange::type already fits the view's field, which I should confirm when it compiles. Kind still maps to a bool through kind != 0, and entry IDs still go through Utf16ToUtf8.

Tests should cover a phone whose address is in upper case, or in another form ParseAddress accepts. The planner must read the database the library wrote under the lower-case 12-digit name and report no spurious changes for items it already maps. An address that does not parse should still resolve to the raw-spelled file. IrMC planning should find the same per-type database files and the same log as before.